The page editor keeps the note text around its fields in fixed slots. Those slots are one between the headings, one before the table, and a few around the two paragraphs. So a page whose note has its elements in another order, a foreign table, or an unclosed paragraph cannot be written back as it stood. Saving an unchanged page should reproduce its note section exactly, and each field should stay where it was read.

Today PageEditFields carries textBetweenHeadings, textBeforeTable, textBeforeParagraphs, textBetweenParagraphs and noteRest. writeEditedPage assumes the fixed order H1, H2, table, image/link paragraph, text paragraph. Any page arranged otherwise gets reshuffled on save. The reader also took any upper-case TABLE the grid could hold into the grid, which would drop its attributes. I'll replace the slots with an ordered list of pieces, noteLayout. Each piece is either kept text or the place of one field. Only the reader then decides which element is which field, and the writer replays the list.

A new builder has to insert missing fields where a fresh page would have them. An H2 that was read must be written even when empty, otherwise a later H2 would become the heading on the next read. The reader should accept only a table that the grid writes back identically, and it should close an open P at the next P. In the PiecesInOrder test I'll express the old kept strings as Kept pieces between the field markers. That pins down that the output order still matches the layout.